When a form's code disables a control, its widget on the desktop should stop being active. When the code enables it again, the widget should become active again, the same way hiding and showing already carry over. If the widget stays active while its control is disabled, the user can click on something the program has turned off.

The test WidgetsShowWhatTheFormsCodeLeftInTheirControls already checks that the widget follows its control after the form's code runs. It checks a check box whose handler takes its tick back, and it checks lblNote's visibility going false and then true. Each step calls desktop().Refresh() and then reads visible() on the widget. The enabled state of the control is never checked. Whether the refresh passes enabled through to the widget's active() still needs a look in the desktop refresh code. If it does not, that is where the fix goes, next to whatever copies visibility.

I'll extend the existing loop rather than add a separate test. The variable becomes `on`, and each step sets both set_visible and set_enabled before the refresh. Then I check both visible() and active(). Going off and back on in one loop covers both directions, so a refresh that only ever clears the active state fails too. One catch is that a hidden widget might report active() oddly. Setting both together keeps the off case consistent, but the test cannot tell a widget that is only disabled from one that is only hidden.